The network configuration widget and its change-password, change-user-name and GUI-options dialogs name their private pointer members without a prefix: ui, accountsManager, videoThread, ipValidator and so on. Elsewhere in the same class, members already use the m_ prefix, such as m_device and m_writtenAddress, so the style is mixed. That makes members hard to tell apart from locals and parameters. All member names in these classes should follow the m_ convention, and behaviour should stay exactly as it is.

In NetworkConfigWidget the private section mixes m_device, m_ownDevice and m_writtenAddress with unprefixed ui, ipValidator, videoThread, accountsManager, cameraParametersManager, changePasswordDialog, changeUserNameDialog, guiChangeDialog and instanceWrap. The public getters accounts(), cameraParameters() and player() return those raw members. The three dialogs use plain ui and accountsManager. Setters like setAccountsManager(AccountsManager *manager) then assign accountsManager = manager, and that reads worse than it should. I'm renaming these members to m_ui, m_ipValidator, m_videoThread, m_accountsManager and so on. The getter names stay as they are. Callers outside the class use them, and renaming those would spread the change for no benefit. loginId, link, userName and password also lack the prefix. I'm leaving them for now and keeping this change to the pointer members and the dialogs' ui and accountsManager. They still need a look later.

Because this is a pure rename, every use in the matching .cpp files has to move with it. That covers the constructor initialiser list, setupUi, the connect calls, the destructors' delete of m_ui, and the guarded checks in GuiChangeDialog::showEvent, saveGuiSettings and ChangeUserNameDialog::saveNewUserName. ChangePasswordDialog's source probably needs the same edits. Any missed spot is a compile error, not a silent bug, so a clean build is the main check. The existing tests should pass unchanged, since no signal, slot or getter name changes.